When the editor is closed with OK after the document's title has been changed, the main window's output commands may no longer describe the last analysis the way they did right after it. This path needs coverage, so that a renamed document's outputs stay consistent with that last analysis.

The test OutputsDescribeTheLastAnalysis runs the "outputs_of_the_analysis" check in a scratch copy against a fixed set of scenarios: editor cancel, editor OK, include codes and the alternatives dialog. It expects an empty result each time, meaning every output command still describes the last analysis. None of these scenarios leaves the editor with OK after the title has been changed. A new title probably touches whatever the outputs use to name or find the analysis, so that is where a mismatch would hide.

The simplest coverage is a new scenario, editor_ok_new_title.scn, placed next to editor_ok.scn in the same loop. It then gets the same check and the same failure message that streams the scenario name. I would rather not write a separate test, because that would duplicate the loop. The scenario file still has to be written, and the outputs code probably has to change if it reads the title live rather than keeping the one from the analysis.